The "class not registered" lookup-and-throw is duplicated in several places: the data list's helper that creates a new object like an existing one, operation playback, and the object reader. THalvernDataList::RemoveAll and RetainAll also repeat the same backward deletion loop. The error text and behaviour should stay exactly as they are. The duplication should go away so the copies cannot drift apart.

NewObjectLike looks up the item's public class name with THalvernDataClassRegistry::GetClass. If the result is null it throws EHalvernDataObjectReaderError with "Klasse \"%s\" wurde nicht registriert.". Otherwise it calls DataClass with a fresh GUID. THalvernDataCreation::Playback and THalvernDataObjectReader::ObtainObject repeat the same lookup-and-throw block, each passing its own class-name variable. I'm giving the registry a RequireClass that returns a reference and throws that same error. Each caller then becomes a single expression, and the object reader no longer needs to include HalvernBuiltInText. A reference fits better than the nullable pointer because every caller treats a missing class as fatal. GetClass stays for callers that want to test whether a class exists. Other places that still do the null check probably need a look too.

RemoveAll and RetainAll both walk from Count() - 1 down to 0, deleting items by whether other contains their ID. The only difference is the negation. A private DeleteByPresence(other, in_other) deletes an item when other.Contains(...) == in_other, and it returns whether anything was removed. That needs a declaration in the header. Walking backwards still keeps the indices valid as items are deleted. Tests should check that RemoveAll and RetainAll remove the right items and return false when nothing changes, including with an empty other list. They should also check that an unregistered class name still throws the same message from each caller.